On the count-card consumption screen, the bill number shown is today's date followed by the count of bills in TblCardCountSale plus one. Two stations can show and save the same number, and once a bill is deleted the count drops, so a new bill can reuse a number that is already stored. A return looks up its bill by number, so a repeated number can find the wrong sale. Each new count-card bill needs a number no other bill has, and bills already saved must keep their numbers.

Today NewBillNo runs "Select Count(*) as BillCount from TblCardCountSale" and puts billDate() plus that count plus one into lblBillNo. btnSaleClick calls NewBillNo again after post has committed. Nothing reserves the number. A second station counting the same rows gets the same result, and a deleted row makes the count land on a number that is already stored. The top-up screen and the retail bill screen have the same weakness and are moving to the shared billnumbers::take helper. I'll do the same here, so all three take numbers the same way.

NewBillNo becomes a wrapper around a private takeBillNo(held). It passes the table name, the billDate() prefix and a check that asks whether any TblCardCountSale row already has FBillNo equal to the candidate. That check matters because bills stored before numbers were taken this way still hold their numbers, and a return finds its bill by number, so those numbers must be skipped. I pass the screen's current number as `held`. Probably the helper keeps it if it comes up again unused, so reopening the screen doesn't throw a number away. After a sale there is nothing to keep, so post calls takeBillNo(QString()) inside the transaction, just before commit, and stores the result in m_nextBillNo. The number is then taken together with the bill, and a rollback gives it back. btnSaleClick only shows m_nextBillNo and no longer takes a number after the commit.

I'll declare takeBillNo and m_nextBillNo in the header. I also need to confirm that FBillNo is the right column in TblCardCountSale. Tests should cover: two takes on the same day give different numbers; a number already stored under the old count is skipped; an unused held number is kept; and the number shown after a sale differs from the one just posted.